Right shifts of a register emit the same code on the enhanced core as on the mid-range core: first a separate instruction that puts the sign (signed) or a zero (unsigned) into the carry, then a rotate of the top byte. The enhanced core should get shorter code that gives the same result and leaves the same register fields.

Today `shift_bits` sets up the incoming top bit before rotating. With a pending overflow it relies on the carry as it is. For a signed register it copies the sign into the carry with `rlf_w` on the top byte. For an unsigned register whose carry is not known it clears the carry with `clrc`. Then `rrf_f` runs over every byte, starting at the top. That is two instructions per shift for the top byte. The enhanced core probably has single arithmetic and logical shift instructions that do both steps at once. I will move the carry setup plus the rotate of the top byte into a helper, shared from a new header, that picks the sequence for each core. The loop over the remaining bytes then starts at index 1, and the byte order mapping stays as it is. When the carry already holds the right bit (pending overflow, or a known carry for an unsigned register), the top byte still gets a plain `rrf_f`.

The same pattern appears in the little-endian six and seven shifts and in the rotate passes, so those should call the helper too. Left shifts need the matching zero-in form. Tests should run each shift on both cores and check three things: the fields (width, spare, bytes, carry flags) match, the enhanced code is no longer, and the simulated value is exact.